The AVX2 inverse transform costs more at the start of each block than the transform itself. Reading the 64 coefficients and clearing the work block are compiled into split half-width loads or into a string instruction. Per-block overhead should drop back to a few full-width operations. Callers that hand over coefficient blocks, tests included, need to know what alignment the block must have.

Right now IdctBlockAvx2 reads the eight columns of the block with _mm256_loadu_si256 in a loop. It then zeroes them with a second loop of _mm256_storeu_si256. The compiler is free to reshape both loops. For the unaligned loads it probably emits two 128-bit halves, and it recognizes the zeroing loop as a memset and emits a string store. Either costs more than the butterfly work that follows.

I'll switch to aligned loads and stores, _mm256_load_si256 and _mm256_store_si256. I'll also write out all eight of each by hand against one zero register, so no loop is left for the compiler to pattern-match. A comment will say why it is spelled out, so nobody folds it back into a loop.

Aligned access faults on a block that isn't 32-byte aligned, which makes alignment part of the contract. The header comment has to say so. Every caller has to comply: the test arrays get alignas(32), and the decoder's own work block still needs checking. The existing tests comparing vector against portable output should keep passing once their arrays are aligned. That pins down that the results, and the all-zero block afterwards, stay the same.